lwctl, the command-line tool over launchwick.dll, takes its arguments through the ANSI code page. So an installation folder, a text to encrypt, or any other argument holding characters outside that code page reaches the library already mangled, and installers cannot drive the launch service for such paths. Its output has a matching problem: names and messages go out as narrow bytes. lwctl should accept any Unicode argument intact and pass it to the library's wide functions. It should print Unicode to a console and UTF-8 to a pipe or file. Exit codes and the command-line syntax stay as they are.

Today the entry point is a narrow main(int, char **). Every argument has gone through the ANSI code page before I see it, so characters the code page cannot represent are already lost. The dispatcher compares arguments with strcmp. It counts non-option arguments and hands the command argc - 2 and argv + 2 as raw char pointers. Each command then calls the narrow library functions: EncryptString, GetCurrentUserAndDomain, and the install and status routes. Help and errors go out through fputs and fprintf on stdout and stderr. Fixing this in the commands alone cannot work, because the damage happens before main runs. The entry point itself has to become wmain, linked with -municode.

Once argv is wchar_t, everything downstream follows. I'll make is_help, looks_like_option and the option check wide. The narrow code used isalpha on the second character to spot "-x". I'll replace that with an explicit ASCII letter range, so a non-ASCII letter after a dash is not taken for an option and locale plays no part. I could keep passing argc and argv to the commands, but then every command would re-parse its own flags. Instead the dispatcher will build an Invocation, with options as the matched flag names and args as the positional arguments. Commands then see only what they need, such as inv.args[0] for errtext and encrypt. The old takes_option read a field called options. The matching now reads c.flags through a small helper that tests space-separated membership, so the command table in commands.h has to change to match. Every command's signature has to change too. errtext's parse_number moves to wcstoll, and encrypt and whoami move to EncryptStringW and GetCurrentUserAndDomainW.

For output I won't mix wprintf with the narrow streams. Whether to write Unicode to a console or UTF-8 to a pipe or file is a decision best made in one place. So usage, version and errors will all go through the out and err helpers from output.h, which take a list of string pieces. That is why usage becomes usage_text(), which returns a wstring. It pads the synopsis column by hand from wcslen widths instead of using %-*s. It right-aligns the language ids to two columns as %2d did, and converts the language setting names with svc::from_ansi. The help text should also say how output is encoded.

Building wide strings can throw std::bad_alloc. The old printf path allocated only in takes_option, but the new one allocates for every message. I'll put the dispatch logic in its own function and have wmain catch bad_alloc, print "out of memory" and return kExitFailed, so the tool never ends with an unhandled bad_alloc. Usage failures stay at kExitUsage, the help paths at kExitOk, and the unknown-command path still prints the full usage to stderr.

Some edge cases need care. "help" as a later argument is still not treated as a help request, because only -h, --help and /? are. "-5" and "C:\x" stay positional arguments. A flag that is not in the command's list but looks like an option is a usage error, and the message names the command. The argument count check now counts inv.args exactly, since flags never reach it.

Tests should run the commands with a folder and a text containing characters outside the code page, and check that they reach the wide functions unchanged. They should check that redirected output is UTF-8 and that the help columns line up. "-5" must be accepted as errtext's CODE, "-é" must count as an argument and not an option, and an unknown "--x" must return 2. The install log reader elsewhere also needs to handle both UTF-8 and ANSI lines.